The record windows are hard to read and maintain because the shared record-form base and every window built on it still use terse, inherited names for the button bar, the status strip, the navigation buttons, the open recordset, the add/edit state and the click handlers. Names like the "5" report class or the Click-suffixed handlers say nothing about what they do. The schedule calendar window should read in plain terms along with the base it derives from. Nothing a user sees or does should change: same buttons, layout, save-on-close behaviour, report and month search.

The calendar window derives from the shared record form and reaches straight into its members. It places the button bar picButtons and the status strip picStatBox, hides cmdEdit and cmdDelete, and keeps only cmdClose visible in lockRecordButtons. It writes "Add record" into lblStatus and reads the month box from txtfields. It drives adoPrimaryRS through requery, updateBatch, moveLast, addNew and bookmark, and flips EditFlag and AddNewFlag. It also overrides a set of virtual handlers: cmdAdd_Click, cmdUpdate_Click, cmdCancel_Click, cmdClose_Click, SetButtons and adoPrimaryRS_MoveComplete. None of these names says what the thing is, so a reader has to work out each one.

The base is being renamed to descriptive names. The members become primaryRecordset, editingRecord, addingRecord, bookmarkBeforeAdd, fieldBoxes, recordButtonBar, recordStatusBar, addRecordButton and the like. The handlers become addRecord, updateRecord, cancelRecordChange, closeRecordWindow, setBrowsingButtons and currentRecordChanged. The calendar cannot compile against the base until it follows, and it also has to keep overriding the right functions. That second point is the real risk here. A handler still named cmdClose_Click would just become a new, unrelated method, and the base closeRecordWindow would run instead. The calendar would then lose its save-before-unload step and its error message that keeps the window open. Likewise, if my setBrowsingButtons does not match the base, the calendar's empty override is bypassed, and the base would start showing and hiding buttons that the password and the lock are meant to control. I need to check whether these declarations carry override, and add it if they do not, so that a mismatch fails the build instead of quietly changing behaviour.

I am renaming rather than adding aliases or wrapper accessors in the base. Aliases would leave two names for everything and keep the old ones alive in new code, which defeats the point. The helpers the calendar calls follow the same lower-camel style: RemoveCloseCommand becomes removeCloseCommand and FindByText becomes findByText. The report type DataReport5 becomes SalonScheduleReport. Those declarations live elsewhere and must move in the same step. Updating the calendar's own calls is mechanical, including updateFromMemoPanel, which now calls updateRecord.

One thing must not move. The base keeps the Qt object names "picButtons", "cmdAdd", "lblStatus", "picStatBox" and the "txtfields_<index>" pattern. Anything that finds widgets by objectName, such as style sheets, lookups or tests, probably depends on these, so I am leaving those strings alone. Only the C++ identifiers change. The calendar's own "Label1" caption name also stays.

Behaviour should be identical. formLoad still turns off topmost and requeries. saveAll still throws when there is no recordset, and it moves to the last row only when a new record was being added. The close handler saves only when the recordset is open, writable, and neither at BOF nor at EOF, and it clears both flags before unloading. The add handler stores a bookmark only when the set is not empty. The month search still moves by 0 only when something was typed. Other windows, for example the appointment book, must be updated the same way or the project will not build. Anything else that touches these members still needs a look.

A test should pin down that the calendar's overrides are the ones dispatched. Pressing Close should save and unload, and a refused write should leave the window open. After the lock, only Close should be visible, and Edit and Delete should stay hidden. Add should set the status text to "Add record" and set the adding state. The widget object names should be unchanged after construction.